The simulated SUB-20 pad always starts out empty, so the new "read" command cannot be tested against a pad that already holds an image. The simulation needs a setting that names a file the pad holds from the start, and it should read that image back until a new one is written.

Today the simulator's Options carry imageFile, where a received image is written, but the pad itself starts with nothing in m_image. A Modbus read only has something to return after an update has run. To test reading on its own, I need the pad to hold bytes from the start. I'll add a holdsFile option read from the [adapter] group's "holds" key and update the fromSettings comment to list it. The constructor will load that file into m_image. I'll cap the read at largestImage, which is 10000 records of 32 bytes, the most a pad holds, so a huge file can't bloat the simulation. A missing or unopenable file just leaves the pad empty.

The reader stops when the pad answers "Illegal Data Address" past its last record. So the simulator's read handler must raise that exception once the requested record's offset reaches m_image.size(), except when readBackEmpty is set, which keeps its own empty-reply behaviour. Tests should cover whole images, a last record only partly filled (it comes back whole), an empty pad, read_back off or empty, timeouts, and a stopped read leaving no file.